Every large bitmap we free gives its pages straight back to the system. The next picture of similar size, such as a rotation's result or the next photo opened, then pays to have every page faulted in and zeroed again. That system time shows up in every rotation benchmark run. Memory from recently freed large bitmaps should be reused so later runs skip it. Peak-memory measurements must still be able to start from a fresh process's state.

Right now PixelStorage maps large blocks 2 MB-aligned with a transparent huge page advice, and PixelUnmap hands them to munmap the moment the bitmap dies. Even with huge pages, a fresh 24-megapixel destination spends a lot of sys time on first touch. Typical workloads allocate a same-sized block right after freeing one, either photo after photo or source after result. So I'll have PixelUnmap keep the last two freed mapped blocks instead of unmapping them. A new large block takes the smallest kept block that is at least its rounded length and no more than a quarter larger. When both places are full, the block in the first place gets unmapped. A general-purpose cache would be overkill here, and holding two blocks bounds the retained memory.

The pool must be mutex-guarded and trivially destructible (constinit), because bitmaps can outlive it at exit. If mapping fails with bad_alloc, I release the kept blocks and retry, since they may be exactly what's missing. The header comments need updating, and I need a public ReleaseKeptPixelBlocks. The capped peak-memory benchmark calls it before reading VmSize, so kept blocks don't inflate its limit. Tests should pin down several things: reuse within the quarter bound, rejection beyond it, eviction order, and the retry after release.